The match statistics screen is only tested against data blocks that the tests fill in by hand. Nobody checks that a fixture actually played by the match simulation shows the same figures on the screen as in its data block. That means the zone shares, possession, shots, shots on target, corners, man of the match and attendance. A simulated match can produce combinations that hand-made data never does, so a mismatch could slip through unnoticed. I want the screen checked against real simulated results over a few seeds, inside the post-match sequence.

Today the match stats tests build the data block by hand and compare the screen's figures, or a golden hash, against it. The sequence test already checks that every figure comes from the data blocks. But what a hand-built block covers is limited to what its author thought of. The simulation fills the same blocks from its own play: territory totals per zone, possession counts, shots on and off target, corners, and a man of the match on one side or neither. I want a test where `SimMatch_Play` writes the block and the screen must agree with it.

The plan is to take the human club's first fixture with `FirstFixtureOf` and call `SetupFixture` for it. For each of a few seeds, I seed `SRand`, play the sides block into the data block, and then run the `MatchStats_Table` screen. Before the run I set `ReportFixture` to that row and `MatchReportFlags` to `MATCH_REPORT_IN_SEQUENCE`, and I clear the flags afterwards so later tests aren't affected. Three seeds (3, 7, 11) with a `SCOPED_TRACE` should be enough to vary the outcome without making the test slow. I rerun the setup on every iteration so each seed starts clean.

I won't hard-code expected numbers, since they would change with any tuning of the simulation. Instead I derive each expectation the same way the screen should. Zone texts come from `MatchStats_ZoneShares` applied to the territory totals, formatted as "%d%%". Possession comes from `MatchStats_Possession` on the two sides' counts, with the away figure as 100 minus that. Shots are on plus off target, then shots on target, then corners, for both sides. The data block is packed, so I copy `territoryTotals` out with `memcpy` before passing it to a function that takes a pointer, rather than binding a reference to a packed member. A small lambda wrapping `snprintf` into a `std::string` keeps the comparisons readable, which is why I add the `cstdio` and `string` headers.

There are two edge cases. First, the man of the match may sit on either side, or nowhere: I take side 0's value if it is at least 0, otherwise side 1's. Only when one exists do I require the formatted person name as a substring of the screen's text, since the surrounding wording is the screen's business. Second, attendance isn't in the data block, so I compare it with `VTW_FormatThousands` of `Fixture_GetAttendance(row)`.

Around this, the simulation is being taught more set-piece and penalty bookkeeping, including missed penalties as event rows. That makes it worth pinning the stats screen to whatever the simulation emits now. The new test needs the random, matchday and simmatch headers. The test should establish that every shown figure is a pure function of the data block and the fixture, whatever the seed.